A user note's serialised block can exceed the room a caller has for it, for example a packet limit, and today the only option is to drop the note. I want the block to fit within a given byte limit by shortening only the user name. The cut must never split a surrogate pair, the fields after the name must stay intact, and the note itself must keep its full name.

Today CNVUserNote stores the serial number and the user name, and SerialiseNoteBlock emits the whole block. Nothing records where the name field sits in the payload, so a caller cannot trim it. The name is not always last: a restore note's kind follows it. So cutting bytes off the end of the block is wrong. I will record the name's payload offset in a new member, m_nUserNameAt. FinishBuild sets it from the payload length before writing the name, and ReadUserName sets it from the reader position. Reset clears it to 0, and 0 means no name field, since the serial always comes first.

The new method first serialises the full block. It then checks that the count word at that offset equals the name's length in code units. Next it works out the fixed part, which is the block without the name units, and how many units fit after it. If the last kept unit would be a high surrogate, it keeps one fewer unit. It then rebuilds the block with the new count and copies the bytes that follow the name unchanged. It returns E_FAIL with an empty block when even an empty name does not fit or no name offset is known.

Tests should cover these points:
- A restore note cut to one unit keeps its kind bytes.
- A generous limit returns the block unchanged.
- A limit too small for an empty name gives E_FAIL.
- A loaded note trims correctly too.
- The note's own name stays whole.